The process table keeps /proc files open between refreshes to save reopening them, bounded only by the descriptor budget. Every kept file except cmdline makes the kernel hold a page-sized read buffer until it is closed. With a raised descriptor limit, that can pin a lot of kernel memory on a busy machine. Files read only now and then, such as statm and io, pay that cost for little gain. Kernel buffer use should be bounded separately and kept modest. Snapshots must still report exactly what a full read would, within both limits.

Today every entry can hold five kept files: stat, statm, io, cmdline and schedstat. Whether a read may keep its descriptor is decided only by `mayHold()`, which compares `held_` against `budget_`, and `budget_` comes from `raiseDescriptorLimit()` in live use. Reading a /proc file such as stat or schedstat makes the kernel keep a page-sized buffer for that open file until it is closed. Kept descriptors therefore cost about 4 KiB of kernel memory each, and nothing bounds that except the descriptor limit. cmdline is the exception: its reads cost the kernel no such buffer.

Not all kept files earn their buffer. statm is read only when the process has run since its last completion or its reading is 2 s old. io is read only when the process has run. Keeping them open saves an occasional open at the price of a pinned page per process. I will stop keeping them at all. They will go through a local `passing` handle, with keep forced to false, so each read opens and closes. That also lets me drop the `statm` and `io` members from Entry. stat and schedstat are read at every refresh for reported entries, so they stay kept, but under a second budget. cmdline stays kept under the descriptor budget alone.

For the second budget I add `keptBufferBudget` to the options. It defaults to `SIZE_MAX`, so callers and tests that do not set it behave as before. `liveOptions()` sets it to 4096, which is 16 MiB of buffers, enough for stat and schedstat of 2048 reported processes. `mayKeepBuffer()` requires both `mayHold()` and `keptBuffers_` below that budget. A separate cap seems better than shrinking the descriptor budget, because pidfds and cmdline handles carry no kernel buffer and should not be starved by it.

The bookkeeping must stay exact, or the count drifts. `noteHandle` gains a `buffered` flag and bumps `keptBuffers_` alongside `held_` whenever a buffered file's handle changes. A matching `releaseBuffered` decrements it, but only if a handle was actually held. I then need every release site for stat and schedstat to use it:
- the Gone retry in `readEntry`;
- the release after `applyStat` when the entry is no longer read every refresh;
- `releaseAll`;
- `forgetUnreported`.
exitWatch and cmdline keep plain `release`.

The completion lambda `read` also gains the flag. It picks `mayKeepBuffer()` or `mayHold()` and forwards the flag to `noteHandle`. For statm and io, `passing` starts as `NO_HANDLE` and is never stored, so nothing is counted. I should still check that `readPidFile` leaves the handle at `NO_HANDLE` when keep is false. The Gone path in `readEntry` calls `releaseBuffered` only when `before` was a real handle, so the counter cannot go negative. I will also refresh the file's opening comment to describe what is kept now, and the exit sources.

Tests need two things. The existing descriptor-count expectation for a still-reported process drops by two, since statm and io are no longer held. The walking-snapshot test gets a variant with ample descriptors but `keptBufferBudget` of 3. It should still report exactly what a full read would, and `keptBuffers()` must never exceed the budget, just as `heldDescriptors()` is checked against the descriptor budget. A public `keptBuffers()` accessor makes that check possible.